The benchmark that compares a floor measurement against refills misbehaves on ordinary inputs. It builds its ATTACH statement by splicing the temporary database path into the SQL text and never checks whether the attach worked. A path containing a quote, or any failure, leaves the floor connection without "dbo" and produces meaningless numbers. A runs argument of zero or less also yields empty results. The benchmark should attach reliably, stop with a clear error when it cannot, and always do at least one run.

Today the floor's in-memory connection attaches the file by concatenating the UTF-8 path into "ATTACH DATABASE '...' AS dbo" and passing it to sqlite3_exec, ignoring the return code. The path comes from a QTemporaryDir, so I don't control its characters. An apostrophe in it would break the statement, and any failure, such as a locked file or a bad directory, would go unnoticed. The floor queries would then run against a connection with no dbo schema. I prefer binding the path as a parameter rather than escaping quotes by hand. ATTACH accepts an expression for the filename, so "ATTACH DATABASE ? AS dbo" with sqlite3_bind_text using SQLITE_TRANSIENT keeps the path out of the SQL text entirely. I check prepare, bind and step (expecting SQLITE_DONE). On any failure I print sqlite3_errmsg to stderr and return 1. Otherwise I finalize the statement. On the error path the process exits, so I won't bother cleaning up there.

Separately, runs comes from atoi on argv[3] and can be zero or negative. The later loops and any median or minimum over the floors and refills vectors probably assume at least one sample, so I clamp runs with std::max(1, …). A quick check worth doing is to run with 0 for runs and confirm one run is still reported.